The energy-plan entry tests build their own copy of the program: each one fills the main window's dialog slot by hand, repeating how main.cpp opens the energy-plan dialog. Other end-to-end tests repeat the same wiring for the other dialogs. When main.cpp changes how a dialog is opened, these tests keep exercising their stale copy and still pass. They also reach into the main state's members directly. The tests should open the dialogs exactly as the shipped program does, from one shared place, and read state through its public accessors.

Today the `Program` fixture builds a `MainState` from the virtual time, the `ui` fake and a `Platform` whose `power` points at the fixture's fake. It then makes a `TForm1::Dialogs`, fills only `TForm4` with a lambda that calls `RunEnergyPlanDialog` with `state->leave`, `state->settings`, `state->devices`, `power`, `ui` and `state->plans.PlanIndex`, and hands that to `TForm1`. The comment says this mirrors main.cpp, but nothing enforces it. One other end-to-end test carries its own copies of the `TForm2`, `TForm3`, `TForm4` and `TForm5` lambdas, and the general-settings desktop test carries its own `TForm2` lambda. So there are several hand-kept copies of the program's dialog wiring that can drift apart from each other and from main.cpp.

The fix is to build the dialog set in one place that both main.cpp and these tests call. The fixture then gets `ProgramDialogs(*state, time, {})` and no longer hand-fills any slot. I could keep the lambdas and only fix their member access, but that leaves the duplication that makes these end-to-end tests weaker than they claim. The shared builder takes only the state, the time and an empty third argument, so the energy-plan dialog probably gets its power port and prompts through the state's ports rather than from the fixture. I still need to check that the `power` fake set on `platform` and the `ui` passed as prompts are what the dialog really talks to. The quitting test relies on that: it asserts that `power.codes` stays empty and `ui.errors` is empty. I also need to see what the empty third argument stands for and that leaving it empty is right for a test.

Alongside this, `MainState` no longer exposes `leave`, `plans`, `settings` and `savings` as plain members. The tests therefore read `Leave()` and `Plans()`, and the other files use `Settings()`, `Devices()` and `Account()`. The MainForm unit test still fills its own fake slots, and changes ratings through `GeneralSettingsDialog()` and the plan through `EnergyPlanDialog()`. Any other test that touches those members needs the same update.

The edge case that matters most is quitting while the dialog is open. The shared wiring must still store the user's choice on the way out. That means both "ColseSystemMode" and "UD_ColseSystemMode" are written as 3 to config.dll, the state's `ColseSystemMode` is 3, and the label reads the shutdown text. A wrong port in the builder would show up here first.

The existing assertions should stay as they are, since they now check the real wiring. After confirming the best plan, `rbBest` is checked, `PlanIndex` is `epBest`, and the labels show standby, 5 and 15. A fresh `Program` on the same directory loads the best plan, with `LeaveTime` 5, `UD_LeaveTime` 20 and `UD_ColseSystemMode` 1, and shows no errors.